Two bundle wraps exist today. The interlinearizer wraps a freshly filled bundle with a private copy of the wrap loop, which counts UTF-8 characters as columns. The record view's bundle wrap counts bytes, so lines containing accented or non-Latin text line up and break at different places than after interlinearizing, and a cut can land inside a character. There should be one wrap that treats each UTF-8 character as one column, used by both. The interlinearizer's pieces should still end without trailing spaces before their line ends.

Right now WrapNewBundle runs its own loop, bounded by a 10000-round guard. Each round it builds a CBundle, measures the longest line with TrimmedColumns, and looks for a column where a word begins in every line that reaches it. It searches from width down to 1, then upward from width + 1 while below longest. It cuts every line there with ByteOfColumn, strips the spaces left before the cut, and inserts the rest as new fields after the bundle, adding blank-line endings. Its header comment calls it the narrow door to the record view's bundle wrap, but it does not go through that wrap at all. It duplicates it. The column helpers it relies on (IsUtf8, ColumnCount, ColumnOfByte, ByteOfColumn, TrimmedColumns) also live in this file.

The engine's WrapBundle has the same cutting rule but works in bytes. It measures with LineLength, and CanCutAt indexes line[column] directly. For a UTF-8 line those byte positions do not match the columns the user sees. The two wraps therefore disagree on where a bundle breaks, and the byte version can cut between the bytes of one character. The real cause is the duplication: the column-aware logic was only ever written into the interlinearizer's copy.

I will move the column helpers into the engine next to WrapBundle and declare them in its header, keeping the same comments. The interlinear header then includes that header in place of declaring them, so existing callers such as NextWordStart's neighbours keep compiling. Inside WrapBundle, the longest-line measure becomes TrimmedColumns, and CanCutAt converts the column to a byte with ByteOfColumn before checking for gaps. I could instead have made WrapNewBundle's copy the shared one, but WrapBundle already owns how closing line ends carry over to the new bundles, which the record view depends on. Making the engine version column-aware and calling it is the smaller move. Another loop inside WrapBundle still calls LineLength when it cuts the lines, and I need to check whether that cut position also has to go through ByteOfColumn.

WrapNewBundle then becomes a call to WrapBundle, which returns how many bundles it added, plus a cleanup pass. WrapBundle leaves the spaces before the cut on every piece except the last, while the interlinearizer writes its lines without closing spaces. So for each of the first `added` bundles, starting at textLine, I take BundleFields. In each field I find where the trailing '\n' characters start, step back over the spaces before them, and erase just those spaces, so the line ends stay. The next bundle starts at record.GetNext of the last field. The last piece is never touched, which matches where no cut was made.

Edge cases to consider. When added is zero the loop does nothing, so a bundle that already fits is left exactly as it was. A field that is only spaces and newlines loses its spaces but keeps its newlines. In non-UTF-8 lines IsUtf8 is false and columns equal bytes, so those lines should behave as before. A pure-ASCII line also returns false from IsUtf8, since it requires a high byte, and is counted by bytes, which gives the same result. The blank-line separation that the old loop added by hand now comes from WrapBundle carrying each bundle's closing line ends, so I should check that the interlinearizer's output still separates bundles the way it did. An unrelated cleanup drops a private IsValidUtf8 from the view dialogs file in favour of display_text.h, and I should confirm nothing there still needs it.

Tests should cover several things. A bundle holding multi-byte UTF-8 words, wrapped by WrapBundle, should break at the same character column for every line and never mid-character. The record view and WrapNewBundle should produce the same breaks. After WrapNewBundle, no piece except the last should have spaces before its line ends. And ASCII or legacy-encoded bundles should wrap exactly as before.